Music always plays through whatever sound font the system search finds, and the player has no way to choose a different one. Players should be able to name their own sound font so it is used in preference to the system's.

Today installFluidSynthMidi silences FluidSynth's logging at every level, then takes its sound font only from findSoundFont and passes that path to FluidSynthMidiSystem. If the search comes back empty and there is an audio mixer, the code goes on to report the missing font. There is nothing to override. I want the player's choice to come first. Reading an environment variable, PUCKVALE_SOUNDFONT, keeps this file unaware of argument parsing. The command line can set the variable before audio starts. That wiring is elsewhere and still needs checking. The alternative would be to thread a path parameter through installFluidSynthMidi and its callers, which touches more code for a single setting.

Edge cases: an unset variable and an empty one should both fall back to findSoundFont, so I test for null and for an empty string. A path that is set but wrong gets passed on unchanged, and whatever FluidSynthMidiSystem does with a file it cannot load still needs a look. Tests should pin down three things: the variable wins over the search, the empty string falls back to the search, and an unset variable gives the behaviour we have now.